The DSP sources and their tests don't follow one consistent layout. Function bodies open their braces on a new line, even one-line helpers take four lines, trailing comments and table rows are aligned by hand, and the include lists are not in a fixed order ("platform/decibels.h" comes before the "dsp/..." headers in the tonestack code and its test). Every edit produces whitespace churn in diffs, and a formatter run would rewrite unrelated lines. The files should match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

Today the tonestack code, the RC filter pair, the diff/integrator setup, the signal split network and the tonestack test all use a brace-on-new-line style for function definitions. Trivial helpers such as parallelResistance, atLeast, cornerHz, finiteOrZero and buildNoTonestack each take four lines. The TypeBModel fields carry trailing comments aligned one space after the longest declaration. Four of the Sher'ff curve tables are wrapped by hand with the closing brace on its own line. The includes in the tonestack source and its test put "platform/decibels.h" ahead of the "dsp/..." headers, so they are not sorted.

The cause is not a bug. The files were formatted by hand, or with settings different from the rest of the tree. I want them to read exactly as the formatter would leave them: attached opening braces, short functions collapsed onto one line where they fit, two spaces before trailing comments, includes sorted by path, and initializer lists bin-packed up to the column limit. I could touch up only the worst spots by hand, but that would leave the next formatter run to produce a second wave of noise. Running the formatter over each affected file once gives a result that is reproducible and that a check can enforce.

The one edit here that can change meaning is the include reordering. With "dsp/amp_blocks/tonestack_models.h" now first in the tonestack source, that header and the others must each be self-contained. If any of them relied on something the decibels header used to pull in earlier, the build will fail. I need to compile every translation unit I touch, not just link the library.

The data tables need care too. The formatter only moves whitespace, but I should confirm that every {x, y} pair in kSherffBassDb, kSherffMidLowPassHz, kSherffMidHighPassHz and kSherffMidLevelDb keeps its value and its position. kSherffBassDb runs from x = 1.0 down to 0.0 while the others ascend, and curveAt passes the arrays straight to interpolatePoints, so order may matter there. The long configureSection call in RcFilterPair::configure and the qwxSignalSplit::setup signature are wrapped differently to fit the limit. Again, I should check that only line breaks move.

Other files change in the same sweep: the RC pair source, the diffint setup, the signal split source and the tonestack test. The test's case table loses its compact rows. The formatter puts the leading fields of some entries one per line, such as the "Brittish 5/5/5" and "Foxy 5/5/5" cases. That is uglier, but I accept it rather than fence the table off from the formatter. The expected model list in ModelListInOrder only shifts its column padding; its names and ids stay the same.

For testing, nothing new is needed. The existing tonestack tests should pass unchanged, in particular the expected section values and levels for the component models and the ordered model list. Their passing shows the formatting pass changed no behaviour. What should guard this going forward is a formatting check that fails when these files drift from the formatter's output.